Segmented downloads fail or save the wrong content with several kinds of misbehaving servers. A captive portal or an error page served with status 200 and type text/html is written into the file as if it were the download. Plain-http requests always go out as HTTP/1.0, and some servers only honour ranges for HTTP/1.1 clients. Other servers answer ranged requests wrongly, or ignore the range and send the whole file with 200. The downloader should notice a web page and keep it out of the file. It should also be able to ask over HTTP/1.1, ask without a range, and accept a whole-file answer to a request from byte 0.

Today the segment transfer always adds a Range header unless it is open-ended. Every plain-http URL is forced onto CURL_HTTP_VERSION_1_0. A 2xx answer is accepted whatever its Content-Type. The header parser already keeps the status, the ETag, Content-Encoding and Last-Modified, and it clears them for each new status line. Nothing records the type, so a text/html body from a portal goes straight to the writer. The downloader cannot ask the segment to behave differently per server, and cannot learn afterwards which protocol version the request used.

I am giving the segment small switches rather than hard-coding new behaviour, because only the multi-downloader knows the context. It knows whether the file name itself names a web page and whether a digest will judge the answer. It knows whether a retry over HTTP/1.1 makes sense and whether the range starts at byte 0. SetRefusePages, SetHttp11, SetPlainGet and SetTakeWholeAnswer are set before Init or Start and stored as plain bools. Only the flags that the transfer thread raises while running are atomics: page_flag_ and whole_flag_. used_http10_ is written when the handle is built, so after a refusal the caller can decide to ask again over HTTP/1.1. I also keep answer_type_ beside answer_encoding_, and it has to be cleared on every status line in the same way, so a redirect's page type does not leak into the final answer.

The page check belongs at the end of the headers of a 2xx answer, before any body byte is written, in the same place the range and encoding checks are made. The type comparison should look at the media type only, ignoring parameters such as charset and ignoring case. Whole-answer taking only applies when the range begins at 0. It has to grow the range to the end of the file before the first write, or later segments would overlap.

What still needs changing is mostly in the multi-downloader: a restart pause that grows after failures with no bytes received, an end to the download when a page arrives, and a switch to one connection when a whole answer is taken. Tests should cover several cases: a 200 text/html answer with refusal on writes nothing and sets PageAnswer; a "text/html; charset=utf-8" answer is caught too; plain GET sends no Range header; http11 stops the HTTP/1.0 downgrade and UsedHttp10 reports false; a byte-0 request answered with the whole file sets WholeAnswer.